The enum-text-mark check misses enums whose option texts all end in the mark except one, when that unmarked option is not the last. It should flag any enum where all, or all but one, option texts end in the mark, whatever position the exception has.

Right now, CheckItemValues walks the options of an enum item and computes `ends` for each text. As soon as it meets an option without the mark that is not the last one, it breaks out of the loop. So `marked` only counts the unbroken run of marked texts from the start, plus a marked last option. An enum whose only unmarked option is first or in the middle stops early, and `marked + 1 >= options.size()` is never true, so no finding is raised. The early break also cuts the `meant` string short. That string is built in the same loop and probably feeds the finding's message, so it would show only part of the options.

The fix is to drop the break and add to `marked` for every option that ends in the mark. The loop then always covers every option and fills in `meant` completely. I keep the threshold as it is and note that the one unmarked option is usually the last. Tests should cover three cases. An enum with the unmarked option first or in the middle should now be flagged, and its `meant` should list every option. An enum with two or more unmarked options should still not be flagged.